Reading a TLS connection should not end each read event by trying the socket once more after the channel has already handed over all the data it holds. That extra read only finds an empty socket. The owner should still get many small records per event, up to the read buffer, as with a plain connection.

Today `ReadProtected` keeps calling `channel.Read` into `readBuffer_` until the buffer is full or a read returns nothing. Then it records the `Progress` in `stopped`. Unless the buffer fills first, the loop therefore ends with one more read after the channel has run dry, and that read goes down to an empty socket. It costs a call and leaves a stop reason that only says "nothing there". I want to stop as soon as the channel has nothing buffered. So the loop needs a way to ask the channel whether it still holds data. After each successful read, it should break when `filled` reaches the buffer size or when the channel is empty. A zero or negative count still sets `stopped` and ends the loop.

One consequence matters. If the channel runs dry while more records still wait on the socket, they arrive in a later event. I am probably relying on the poll loop reporting the socket readable again, and that still needs a look. This also means the split of records across events depends on how much the channel has read ahead. So the test cannot expect exactly a full buffer followed by the remainder. It should check these things: there are a few events rather than one per record, none is larger than `kReadBufferSize`, and the sizes add up to everything sent.